When a document with images is torn down, the image objects that refer into the spool of temporary image data can outlive that spool. That can mean use of freed memory or a spool file left behind. Teardown should be safe and leave the temporary folder empty, whether a run ends by writing, by cancellation, or by a failed write.

The class keeps the spool in m_spool, created at the first image, and the comment beside it says it outlives the objects in m_xref. It does not. C++ destroys members in reverse order of declaration, and m_spool is declared after m_xref. So the spool goes first, and the image objects in the cross-reference table still point into it while they are destroyed. Whether that crashes or only leaves stale references depends on what the image destructors touch, which I still need to check. Either way the order is wrong.

The smallest fix is to declare m_spool ahead of m_xref, and ahead of m_header and m_trailer too, so it is destroyed after all of them. I will say in the comment why the position matters, because a later reordering would quietly bring the bug back. I could instead reset m_xref by hand in the destructor or give the images shared ownership of the spool. But the first is fragile and the second spreads ownership for no gain. If no image was ever added, m_spool is null and nothing changes. The test should cover a run that writes, one that is cancelled and one that fails to write. After each, the temporary folder should be empty and teardown should be clean, ideally under a memory checker.